When the JPEG analyser sizes a carved picture, its header walk can run past the start of the next file found and on through unrelated data. That happens when it reads stray bytes as markers, or when a chain of segments spans that start. The result is bogus sizes and pictures that swallow their neighbours.

The walk should stop at a byte that is no marker, and at the next file's start. The one exception is an application segment, such as an EXIF thumbnail, that legitimately holds that start.

Today `FileJPGAnalyser::Size` walks segments from offset 2. It takes `seg[1]` as the marker and `seg[2..3]` as the length without ever checking that `seg[0]` is 0xFF. So a 00 where FF belongs is still read as a marker, and the walk hops on through whatever follows. The only limits are `cap` and `kMaxSegments`, and `m_ullNextFile` is ignored. A chain of comment segments can therefore carry the walk straight over another file's start.

I'll reject any segment whose first byte isn't 0xFF. I'll also keep a `stop` bound that starts at `m_ullNextFile`, or at no bound when there isn't one, and return 0 once `position` reaches it. Rejecting every segment that spans the next start would break EXIF thumbnails, which embed a JPEG start inside APP1. So the first time an APPn segment (E0–EF) spans `m_ullNextFile`, I'll widen `stop` to 64 KiB past it. That comfortably covers the rest of the headers without letting the walk run unbounded.

Tests should cover three cases. Headers behind 00 bytes should be rejected. A comment chain running over a start at sector 2 should give zero. An EXIF thumbnail whose start sits on that sector should keep the picture at its full size.